Source and test files are not formatted consistently. Many statements and declarations run past the column limit the project wants. Some short function bodies sit on one line while others are spread over several. Trailing comments on neighbouring declarations are aligned unevenly. Because of this, running the formatter on any file produces unrelated reflow churn, which hides real edits in review. I want the library, its headers, the reader code and the tests brought fully in line with the project's formatting rules. No behaviour or test expectation should change.

Today several test assertions put the whole `EXPECT_EQ(Thrown(...), LNERR_...)` call on one long line. Examples are the `GetDatabases` path check, the RTF export filter check and the attachment `Detach` check. The same pattern shows up elsewhere. Signatures like `GetDatabase` and `DoExport` are too long. The `InsideRoot` condition and a constructor initializer list in the reader run long. One-line bodies such as `IsOpen`, `GetServer` and `GetThreadInitCount` break the rule that every function body gets its own lines. None of this is a defect in behaviour. The code was probably formatted under looser settings than the ones the project now enforces.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would only fix the spots I happen to notice, and the next automated pass would churn them again. The changes are purely whitespace. They wrap arguments onto a continuation line aligned under the opening parenthesis, break conditions after `||`, and expand short bodies. They also realign the trailing comments on the `GetText` overloads to a single column.

I need to check that reformatting touches only layout. String literals such as `"\xff\xfe"` and the `char16_t` array must come through byte-for-byte. In the range-for over LNSTATUS values, the braced list has to keep the same members in the same order; only the break point moves. The `InsideRoot` path check must keep the same operator grouping once it is split, so that `canonicalRoot.isEmpty() ||` still guards the whole parenthesised clause. Default arguments like `server = LNString()` have to stay on the declaration, not drift.

The header, implementation, reader and test files all need the same pass so the tree is uniform afterwards. There is no new behaviour to test. The existing suites must pass unchanged, since every expected status and value stays the same. The meaningful check is that running the formatter again on the result produces no further changes. A formatting check in the build would probably be worth adding so this doesn't drift again, but whether one exists still needs a look.